The X11 wallpaper test fixtures each carry their own copy of the same setup: start the private X server, skip if it isn't ready, then clear the root window. The copies can drift apart. Every root-window test should start from the same cleared root, written once and shared.

Today WallpaperBitmapX11Test derives from TXvfbTest<WallpaperBitmapTest> and overrides SetUp. The override calls TXvfbTest::SetUp, returns early when Ready() is false, then connects with platform::CX11RootWallpaper::Connect() and asserts that the connection exists and that Clear() succeeds. WallpaperUtilsX11Test has the same override word for word. The root window is shared server state, so a stale picture left on it would leak into the comparisons in RootDifference and RootShows. That is why the clear matters, and why it should live in one place.

I'll add a support template, TClearedRootTest<Base>, in the test support folder. It derives from TXvfbTest<Base> and does this same setup. Both fixtures then inherit from it and drop their SetUp. A template keeps each fixture's own base, so their helpers stay untouched, and it follows the TXvfbTest pattern instead of a free helper each fixture would have to remember to call. The early return when Ready() is false must stay, so these tests still skip when no X server is available. A failed Clear() must still fail the test as a fatal assertion.